Qir's whole program lives in main, and its exits are calls straight to std::exit, so a test cannot run the game inside its own process, and certainly not twice. The game's run should be something a test can call with a command line, over and over, with its globals put back between runs. The program's behaviour and exit statuses for a user stay as they are.

Today main does everything. It guards the standard streams, reads the options, handles --help and --version, sets the answer source from StartRecord, registers ReleaseGame with std::atexit, and loops over games until the player declines another. Every other end of the program is a direct std::exit: a usage error exits with 2, failed output or input and record failures exit with 1, and the end of input exits with 0. None of that can be driven from a test harness, because the process dies and globals such as player, the dice, the record state and getopt's optind keep whatever the last run left them.

I move the game loop unchanged into PlayQir(argc, argv) in its own file and leave main as a single call, OsExit(PlayQir(argc, argv)), so the system layer owns how the process ends. ReleaseGame is registered through OsBeforeExit rather than std::atexit, which lets a test clear it. ReadOptions has to reset optind to 0, or a second parse would start where the first one stopped. The fprintf-and-exit pairs become OsShowError and OsExit, with an OsStatus that carries its own message in place of errno and strerror. ResetQir frees the game's rows and board texts and clears the globals, the dice, the record, the dialogue and the screen. A test should show that two runs in one process, with ResetQir between them, give the same output and the same status, and that an end of input still leaves with status 0.